When OK is pressed in the plot setup dialog and one of the axis fields is refused, the plot has already been partly changed. A valid X minimum may be stored before a bad X maximum is found. The scale and label format of both axes are stored anyway. A bad tick count only beeps, and only when the limits passed. The dialog should change nothing until every limit and tick field of both axes passes. A refused tick count should get an explaining message, as a refused log scale already does. Then a refusal never leaves a half-edited plot.

Today StoreAxes calls StoreLimits for X and then Y. storeLimit writes each value into the plot's axis as soon as CheckEditValue accepts it. A bad X maximum therefore leaves a new X minimum behind, and a bad Y field leaves all of X changed. The tick counts are then stored through TextToInt whatever the limits did, and they are refused only if the earlier checks passed. StoreScale and StoreFormat run for both axes in every case. StoreScale has to guard Log with LogScaleFits(axis.Min) because a refusal can leave limits stored that a log axis cannot draw. The cause is that reading and storing are done in the same step.

I will split the work into a read phase and a store phase. A small TAxisEntry holds Min, Max and Ticks. ReadLimits checks the minimum and then the maximum against entry.Min, and then runs CheckScale. ReadTicks reads the count through ReadTickCount. On failure it shows that function's message with MsgBox and then focuses and selects the field, like the log-scale refusal. StoreAxes reads X limits, Y limits, X ticks and Y ticks in that order and stops at the first refusal. Only when all four pass does it call StoreAxis for each axis. StoreAxis copies the limits and ticks, sets Log straight from the checkbox, and applies style and digits.

The guard in StoreScale is no longer needed. Log is only stored after CheckScale has accepted the minimum with Log chosen, so the scale always fits. I considered keeping store-as-you-go and undoing on failure, since the existing per-field functions suggest that shape. Restoring a copy is clumsier, though, and easy to get wrong for the format fields. Reading into a scratch struct that is thrown away on refusal is simpler. It also lets readLimit pass entry.Min or entry.Max straight to CheckEditValue without a temporary, because a half-written entry never reaches the plot.

CheckScale used to take axis.Name, but the read phase has no TPlotAxis. So TAxisFields gains a Name character, set in MakeAxisGroup, and ReadTicks uses it for its message too. The header needs cstdint for the tick type. TextToInt is no longer used here, so the NumberReading include can go. ReadTickCount probably comes from a scale header that this file already reaches, but I should confirm that. Other callers of the old Store functions still need a check. Format choices stay partial as before: a combo box with no choice leaves its part of the format alone.

Tests should pin down a few cases. A refused Y limit leaves the X axis of the plot untouched, including its format and scale. A non-numeric tick count gets a message, is focused, stores nothing, and is refused even when it comes after valid limits. Log with a minimum at or below zero is refused with nothing stored. A fully valid entry stores the limits, ticks, log flag, style and digits for both axes.